When a transfer in the stream list fails, its row only says it failed, and nothing tells the user why. Pointing at a failed row should show the reason, such as a full disk, an unreadable file or a name clash. The state column should keep its short text.

In StreamTimerTimer, each step copies the row texts from StreamRowTexts into the model: connection, size, time/rate and state. A row in ptError shows only its short state text. The workers now record the first reason for a failure (Fail and Failure on TZumoUpDownThread), and the command-line queue already appends that reason to its unfinished lines. The list view still drops it. I want the reason in the row's tooltip, not in the state column. A long sentence there would stretch the column, and the column's text is also compared on each step to decide when done and cancelled rows get handled.

I set the tooltip on every step. It gets FailureSentence(worker->Failure()) when the state is ptError and an empty string otherwise. That way a row that leaves the error state, or never entered it, carries no stale text. FailureSentence comes from client/HttpFailure.h, so I include that header. I expect it to cope with an empty failure string, since a part that errors without a reason would hand it one, but that still needs checking. SetToolTip on StreamListModel also needs checking: it must exist and take a row and a string. A test should pin down three things: an errored row's tooltip carries the worker's reason, a healthy row's tooltip is empty, and the state text is unchanged.